When an input image can't be opened, the library reports only "Input file not found", whatever the real cause. A missing file, a permission denial or a directory all look the same. Callers need the system's reason and error code to report or act on the actual failure, with the path in the message.

In open_input, a failed fopen throws ImageError with kind kNotFound and a fixed message, so errno is lost right there. By the time the public API catches the ImageError and turns it into an error, there is nothing left to tell ENOENT from EACCES. The fix has to keep errno at the point of failure. ImageError is getting an optional third argument for the code, defaulting to 0, so I pass errno when the open fails. The public layer can then build a "PATH: strerror" message and a file_error carrying the code. A code of 0 keeps the old wording for ordinary format errors. Only the fopen branch sets it. The stdin case never takes it, and reads of a short signature aren't system refusals.

I read errno directly in the throw expression. Constructing the message string could allocate, and the language leaves unspecified whether the errno argument is evaluated before that, but I only rely on errno set by fopen. So I need the cerrno header here. The write side handles its own errno separately. A test should check that a missing input comes back as file_error with code ENOENT and the message of the path followed by the strerror text.